When memory runs short during the first scan, at the first start of a status with work to do, the run posts an out-of-memory refusal only on the model whose status it was trying to start. Other models that the run would also have started get no refusal, so the desktop shows them without any sign that they were refused. A refusal raised before the grid is built already goes on every model with work left, or on the first model when none has work. A refusal during the first scan should be reported the same way, so that every model the run leaves undone shows why.

Today `BuildStatusGrid` computes the per-model counts of statuses to start into a local vector through `CountStatusesToStart`. It sums them into `statusesToStart_` and passes the vector to `DropSettledRefusals` and, when the grid does not fit, to `PostRefusalBeforeGrid`. That second function posts `PostOutOfMemory` on each model whose count is nonzero and, when nothing was posted, on the first model. `ScanStatuses`, by contrast, handles a failed `NextStartFits` on a first start by calling `PostOutOfMemory(input, i, solutionCount_)` for model `i` alone and then ending the run. Every other model with work left, including models after `i` that the scan never reached, keeps whatever results it had and carries no refusal.

The rule for a refusal should not depend on when memory runs out. The simplest fix is to route the scan's refusal through the same function as the grid's refusal. That function needs the per-model counts, and the scan runs later, outside `BuildStatusGrid`. So I keep the counts in a member, `toStart_`, next to `statusesToStart_`. Both helpers then read the member instead of taking a parameter. Recomputing the counts inside the scan would be an option. However, the input changes as results are posted, so the counts taken when the grid was built are the right basis for "what the run would have started". Once the function serves both cases, `PostRefusalBeforeGrid` is a misleading name, so I rename it `PostRefusal` and update its header comment and the comment on `BuildStatusGrid`.

There are edge cases. A model whose count is zero already dropped its stale refusal in `DropSettledRefusals` and must not get a fresh one. The first-model fallback still applies when nothing has work. Since `NextStartFits` only fails on a status that needs a start, some count should be nonzero in the scan case. Refused results should probably hold no solution rather than one placeholder, so I want `NewRefused` to lay out zero solutions and the `PostModelError` comment to follow. The other files appear to add helpers for comparing solutions and for keeping held results through a refusal. Those are worth checking for consistency with this change.

For tests, the existing refusal test gains steps where the grid fits but memory becomes too little at the first start, with A complete and B and C new. It should pin down that both B and C carry the refusal, that A does not, and that a following run with enough memory clears the refusals. The before-grid test should now expect zero solutions and `IsComplete` reporting that work is needed.